Restoring a fixed-record file from an archive is refused today, because its node type has no restore handling registered. The archive reader needs fixed-record files handled: their meta data validated against the node, and their clusters checked and renumbered. Only then can archived fixed-record data be brought back at all.

Today FixRec_Init unregisters and re-registers FixRec_Notify, sets the free-list recovery hook and the Tlog handlers. It registers nothing with the node restore layer. The restore code refuses any node of type BT, DB, ST or FR while its type has no cluster function, since those pages hold cluster addresses that nobody could renumber. So every archived FR node is refused. The header now declares FixRec_RestoreCluster and FixRec_RestoreMeta. The restore layer also gains a per-type meta check hook, Node_SetRestoreMetaFn. All that is left here is to register both functions for NodeType_FR next to the subsystem registration, which means including storage/node_restore.h.

I register in Init, not lazily, because the other layers register their own entry when they start up. A test should restore an archived FR node successfully. It should also check that a node whose meta data is refused, or missing, is rejected. Deleting such a node should still work, since FixRec_ResetMeta now copes with absent meta data.